The SMS manager today has a fixed title that does not say whose messages it lists. It also gives no key to what the tick and cross marks mean, and it lets the salon keep a message the manager marked even when that message's appointment has been moved or deleted, so a stale reminder still goes out. The window should name the number and explain the marks. It should also refuse to keep such a message and tell the salon why.

Right now the dialog lists the queued messages of one number and marks some for cancellation as it loads them: those of the former key, and those sent at the same minute as an earlier marked one. A double click flips any mark freely. So the salon can untick a reminder for an appointment that no longer stands at that time, and it is sent anyway. The title is a bare "Gestionnaire de SMS", and the only hint about the marks is a label about double clicking to cancel. I'll put the readable form of the number in the title. I'll add two legend labels, legende_garde and legende_annule, each with the mark's picture, saying what happens at "Fin". I'll reword Label1 to cover both cancelling and keeping.

For the refusal I need to know which rows the manager itself marked, since the salon's own marks should stay free to flip. So I keep m_marques alongside m_annules, filled during chargement. A new peut_garder(r) checks whether a live appointment still holds the message's key at that time, in any staff member's file. If none does, it explains and the mark stays. A staff file that cannot be read is reported, and the mark stays too. Tests should cover an appointment held by this or another staff member, a deleted or moved appointment, a missing file, and an unreadable file, including the exact messages shown. They should also check the title and the legend texts.